When a help file carries a very large number of keywords, opening the Keyword tab freezes the help window while the whole keyword list is built on the window's thread. A help file can be big enough for this to take a noticeable time, and during it the user cannot read topics or follow links. Small files should keep listing their keywords at once, as they do now. Large ones should show that the list is still coming while the window stays responsive. Once the list arrives, it should honour whatever the user has already typed into the keyword field.

Today FillKeywords runs on the window's thread and does all the work there. It asks file_ for its KeywordIndex, turns each entry into a label, and adds the topic title after a keyword that more than one topic shares. Each row records the topic's position by pointer difference against Topics(). The finished rows go to keywordRows_->Reset. The list view already lays out rows a batch at a time, but building the index and the labels comes before any of that, and it grows with the keyword count. A file with many keywords therefore blocks the window on the first KeywordSearch.

I want the row building moved off the GUI thread, and only when it is worth it. I'll pull the loop out into a free function, KeywordRows, that takes a const HelpFile and returns the entries. Counting keywords is cheap: sum topic.keywords.size() over Topics(). If the total is at or below kKeywordsAtOnce (20000), I call KeywordRows directly, which keeps small files simple and avoids a flash of placeholder text. Above that, I reset the list to a single row reading "キーワードを集めています…" and hand the work to AwayThenBack. That helper probably runs the first callable off the thread and delivers its result back on the window's thread. Its exact contract still needs a look. Passing the rows as a shared_ptr keeps the result cheap to move across.

The background job must not touch HelpWindow's members. That means file_ can no longer be a plain HelpFile value, because Load could replace it while a gathering runs. I'll make it a shared_ptr<const HelpFile>, and the job captures its own copy, so the file stays alive and unchanged for as long as the job needs it. Every member access on file_ becomes file_->, including the anchorClicked handler, Fill, Contents and Context. The header's default gives a non-null empty file, so nothing dereferences null before the first load. On return I compare the captured pointer with the current file_. If another file was loaded in the meantime, the stale rows are dropped. Otherwise I reset the model and re-run FilterKeywords with the field's current text, since the user may have typed while waiting.

The placeholder row must lead nowhere. Entry's topic defaults to 0, so I give it -1 and document in the header that -1 means "leads nowhere". ShowRow then has to skip negative places as well as invalid indices. Otherwise pressing Return on the placeholder would call Topics().at(-1 as size_t) and throw. I'll fold both checks into one: compute place as -1 when the index is invalid, and show only when place is non-negative. keywordsFilled_ is set at the start, so switching tabs again doesn't start a second gathering.

Capturing this in the return callback assumes AwayThenBack ties delivery to the QObject's lifetime. I believe that is what passing this as the first argument is for, but I should confirm it.

The existing busy-window test needs extending. Opening contents, clicking a topic and KeywordSearch must each stay under 1000 ms. The keyword model should eventually reach the full count, keywords.count(';'), within a generous timeout. Once it is full, following "#contents" should still work. After that, typing "k", "9" and Return must each stay fast. With 100,000 keywords the filtered count should be 1 + 10 + 100 + 1,000 + 10,000 = 11111, and Return should land on "odd". The empty-keywords case should leave zero rows and stay on "contents".